When the PulseAudio server is stopped (for example with SIGSTOP) while a long text is being spoken, the speech stream does not break, because the server keeps its socket open. The server simply stops taking and playing audio. The text then never reports its end, so anything waiting for it hangs until the server resumes, such as a key test's thinking time. Spoken texts should still end in reasonable time while the server is stopped. Speech should be heard again normally once the server runs again.

The PulseStopped fixture already checks that voice and cues return promptly while the server is stopped, and that they work again once it resumes. It does not cover a text that is already sounding at the moment the server freezes. In that case no error ever arrives. The connection stays up and writes or drains simply make no progress. Any end detection that waits for playback to finish therefore waits forever, and the end callback, which key tests depend on, never fires.

The fix belongs in the playback path, which probably needs a look. It should notice when no progress has been made for some time and end the text anyway, rather than waiting for an error that never comes. I pin the behaviour down with a test first. It warms up with a short text, then starts a long one, waits for its start, and lets it run about 300 ms. It asserts the text has not ended yet, so we really stop mid-text. Inside a StoppedServer scope, the end must arrive within 10 s, well before ResumeAfterMs. A second short text spoken while the server is still stopped must also end, wrapped in Prompt so the call itself returns quickly.

The recovery also matters. A stall detector must not leave the engine believing the server is gone for good. After the scope ends and the server continues, a SinkRecorder must hear a fresh short text, and its end must come. Edge case: the long text could finish before the freeze. The assertion on EndCount guards against that, so the test fails clearly instead of passing by accident.